When the session library reads the watched folders, nothing says how far it has got, so a large folder looks frozen until the list appears. The library should report how many files it has read out of how many there are, ending on the full count.

Today the SessionLibrary only announces the end of a scan with its updated signal, and problems through notice. Between setFolders and that point, nobody watching it can tell how far it has got. I want a progress signal that carries the number of files done and the total. The test listens with a QSignalSpy and compares the last emission to a QVariantList, so the signal probably takes two integers. Whatever shows it, probably a status bar or dialog, still needs a look to hook it up.

The edge case the test pins down is the final report. With three sessions across the work and season folders, the last emission has to be {3, 3}, and it has to arrive no later than updated, so the full count is told by the time the list appears. A sheet that does not parse still counts as read, since the test expects a notice and still gets 3 of 3. The test should also assert that progress fired at all before it checks the last value.